The colour palette header has moved from the graphics directory into the blit directory, next to the blitter code that uses it. The blend test still includes it from the old location, so it no longer builds. Point the test at the header's new home so the suite compiles again, without changing what the test checks.

The blend test (BltBlendTest) includes "engine/graphics/ColorPalette.h". That header now lives under engine/blit. Other files are being moved the same way: the kernels and the blit model header switch to "engine/blit/ColorPalette.h", and Trace and Unaligned move from engine/core to engine/base. Nothing else in this test depends on the old path, so the fix here is to swap that one include. It sits beside Blitter.h, which is already in engine/blit. A forwarding header left at the old path would also keep this building, but it would hide the move and let stale includes build up. I would rather fix each caller directly. I still need to search the rest of the project for any remaining includes of the old graphics path.

While I'm in this file, I'll also fold a few one-statement loop bodies onto single lines: the loop that builds the line with the builder and the inner loop that fills dest with AllFields. This matches the style now used in the blit model header and the VQTRLE test. It is purely about layout. The loop bounds, the value of width and the indexing into dest stay exactly as they are. No new test is needed. The proof is that this test compiles and still passes, showing that the vector and plain readers give identical pixels for every level and field.